When the command line reads a correction table, or probes the instrument for its serial number, a reply field that is not a number still gets through. A table row can come out as a made-up value, and a garbled serial is printed as if it were valid. Both should be reported as errors, so that scripts never get bad data that looks valid.

At present readTable passes the instrument's listing to CorrectionTable::decodeListing. That function reads each column with ParseReal, which is the window's reading, and that reading still turns a non-numeric text into a number. Nothing stops that value from being written to the file or printed. runProbe takes the field at position 1 of the "S@" reply and outputs it as the serial, with no check at all. The decoder now accepts a rule for reading numbers, and it defaults to the shown reading, so the window's behaviour stays as it is. The command line can ask for the strict rule, and then a field that is not a number throws ConversionError. That is better than making ParseReal itself strict, which would change what the window displays.

For the serial, I call StrToInt on it before output and drop the result. A serial that does not parse then throws ConversionError "'<text>' is not a valid integer value". How that exception reaches the user still needs a check against the CLI's top-level handling. Memory reading wraps it in CliFailure instead. Tests should feed a listing with a non-numeric column value and expect an error, not a file. They should also feed an "S@" reply whose second field is not an integer, and check that a valid table and serial still come through unchanged.